Phase 2 LiDAR plots are slow because every plot grows its step-6 trees and works out their volumes from scratch. A tree depends only on its species, the stratum age and its LiDAR height within one data-set pass. Plots in a stratum often share those heights, because heights come in tenths of a foot. As things stand, the same equations run again in every plot that has the same tree. I want each distinct tree grown, and its volume computed, once per worker thread across the plots it handles in a pass. The trees, volumes and results must stay exactly what they are now.

Right now PlotWork::growTrees builds a TreeRuleSetup from setup_.coeff, setup_.params and setup_.pass, then calls growLidarTree for every species and distinct height in kindHeights_. PlotWork::volume builds the same rule again and calls lidarTreeVolume the first time a slot in volumes_ is NaN. All of this is local to one plot. Nothing carries over between plots, even though the result depends only on species, job_.age and the height, with the pass held fixed. Across many plots in a stratum that means the same work is repeated a great deal.

My plan is to add a per-thread cache, GrownTrees. It is built from the TreeRuleSetup and offers grow(species, age, h) and volume(species, age, h, tree), both returning exactly what the rule gives. PlotWork will hold a reference to one. plotFirstLook and iteratePlot each take a GrownTrees& and pass it in. The cache is a fixed table of 1 << 14 slots, where a colliding tree takes over the slot. I prefer that to an unbounded map, because heights that rarely repeat should not make memory grow. I am not sharing one cache across threads, since that would need locking on the hot path. Instead, Passes::run makes one GrownTrees per worker, at least one even when threads_ is 0, using the pass's rule. The parallelFor lambdas then use their worker index to pick theirs.

Some cases need care. The volume key has to include age and height, so that a slot replaced between grow and volume is not handed back as a stale volume. PlotWork keeps its own grown_ copy, so later evictions cannot disturb a plot already under way. The plausibility checks in volume() still run per plot and per kind, because they are tied to the plot. Only the equation is skipped on a cache hit. A cache is tied to one pass, because the rule captures the pass. The header comment on plotFirstLook should say the cache must be the calling thread's own and built for the setup's pass.

Other callers need updating, including the ExpectedShares test. There one GrownTrees built for pass 1 serves every seed. That is valid only if the tree rule ignores the seed and whether LidarClasses is 0 or 1, which is probably true but still needs a look. Tests should show that cached and uncached results match exactly. That means calling the same plot twice through one cache, running plots that share heights, and forcing collisions so that a replaced slot still yields the correct tree and volume.